The chat window and notification pages do not load in the app. The page router points at resource paths where the Tolvan.Chat QML files no longer live. Opening a chat or showing a toast should display the correct QML page.

Right now registerChatPages maps "chat-window.html" and "notification.html" to qrc:/Tolvan/Chat/qml/... URLs. The chat module is probably built as a QML module with the newer resource prefix, so its files sit under qrc:/qt/qml/Tolvan/Chat/qml/. The old URLs then resolve to nothing and the router cannot create either page. I could set a custom resource prefix on the module to keep the old paths. But the app is to import the Tolvan_ChatPlugin statically, and the standard /qt/qml layout is what the engine's import path expects. So I'll change the two registered URLs to the qrc:/qt/qml form and leave the background-duty registration alone.

Beyond this file, the app needs to import the chat plugin and call chat::registerChatPages during installModules. The chat test must add qrc:/qt/qml to its engine import path and load both pages from the new URLs. The test should check that ChatWindowPage exposes a non-null "chat" ChatWindow and that ToastPage exposes a non-null "toast" Toast. That way a wrong path shows up as a null root.